A second test now forks the program, sends it a signal and waits for it to end, so the wait-with-timeout loop in the session-end test would have to be copied. The wait should be shared by both tests, and a child that hangs should still fail the test.

In the Programmstart test, after `::kill(kind, nummer)`, the child is reaped with an inline loop. It polls `waitpid` with `WNOHANG` every 20 ms, kills the child with `SIGKILL` once more than 60000 ms have passed, reaps it, and calls `FAIL()`. The new Kurse test forks the program in the same way and needs the same wait. Copying the loop would mean two copies to keep in step, so I move it into a static helper on `TestUmgebung`, the fixture both tests use. That helper needs `signal.h`, `sys/wait.h`, `QElapsedTimer` and `QThread`.

`FAIL()` returns from the current function, and in a helper that returns `int` it will not compile. So the helper uses `ADD_FAILURE()` and breaks out of the loop, then returns the status of the killed child. The caller's `ASSERT_TRUE(WIFEXITED(status))` then fails too, since that child was ended by a signal. The test should still check that a normal exit gives exit status 0 and that the typed data was stored.